The path test's shared scene is nearly noiseless. Rounding of the tones in the 8-bit converter leaves spurious products close to the detection threshold, so whether a session reports a stray channel depends on which blocks it happens to analyse. The path test is therefore flaky. I want a scene that gives the same verdict in every block, and a unit test that proves it.

Today MakePathScene builds the simulated receiver with NoiseDb at -85. Once the gain control has raised the gain, the 8-bit stream has almost no noise to dither the quantisation. The rounding of the tones then produces products that sit near the threshold in a two-segment spectrum. The monitor and the live sessions analyse whichever block is current when a frame is due, so a session sometimes reports a channel outside the scene. The fix is to raise the noise in the scene so the converter is dithered, not to loosen the judgement or the threshold. I'm settling on -75 dB and will record why in a comment.

To prove it, a gtest needs to build the scene and read the test settings directly. So MakePathScene, PathTestConfig and PathScanSettings move out of the anonymous namespace and get declared in the header, which brings in memory, uSdrSim.h and uTalvConfig.h. The test reads both tunings, the offset centre the monitor uses and 142 MHz. It lowers the threshold by 3 dB and, over every block after the gain control has settled, asserts that no hit lies beyond 5 kHz of the scene's two signals. It also asserts that more than 200 blocks were analysed, so the check has real coverage.